The loopback Bluetooth stack needs a defined answer when something other than a simulated device connects to a listening RFCOMM channel. Today a plain Unix socket can reach a device's listener without a device's name, and it is unclear what address gets reported for that peer. Asking for its address should fail cleanly with "address not available", never yield a made-up address.

The loopback stack models the air as a directory. A listener on an RFCOMM channel is a Unix socket file under the device's directory, and any process can connect to that path. A connecting device is probably identified through the name its socket carries, and PeerAddress probably turns that name into a BluetoothAddress. A socket that connects without any name has no address to report, and the stack must not parse an empty or foreign name into some address. The right result is -EADDRNOTAVAIL. It separates "this peer has no Bluetooth identity" from other errors, and a caller can react to that case specifically. The PeerAddress path still needs a look to confirm it returns this for an unnamed peer rather than garbage or a different errno.

The test I want binds a listener, listens, then opens a bare AF_UNIX stream socket. It connects that socket straight to the channel's path under the air directory for device 020000000001, builds that path from the bound channel, and keeps the copy within sun_path. It waits for the listener to become readable and accepts. It asserts that accept succeeds, because a stranger may still connect. It pins PeerAddress on the accepted descriptor to exactly -EADDRNOTAVAIL.